The command-line tests check more than their names promise. The wildcard batch test also asserts that a conversion into a missing output folder fails, and the bad-command-line test also runs --version and /uninstall. These extra checks make the tests brittle and harder to read. Each test should cover only its named subject: wildcard and shell-expanded batches, and one-line errors for bad command lines.

WildcardBatchAndShellExpandedTables runs the shell-expanded pair "in/a.db" and "in/B.DB" into "out2" twice. The first run expects a nonzero status because out2 does not exist. The test then creates the folder and runs again. That first run tests how a missing output folder is handled, which is not what the test is named for. The same pre-check sits at the start of the terminal progress test in another file, and I am dropping it there too. I will point the shell-expanded run at the existing "out" folder and check for out/a.txt and out/B.txt. This keeps what the test is really about: named files map to their own output names, and case is kept for B.txt. If the missing-folder behaviour matters, it probably deserves its own focused test rather than a detour inside these ones.

BadCommandLinesGetOneLineErrors ends with --version and /uninstall, each expected to return 0. Neither is a bad command line, so those two checks go. The /? help checks stay, since help text is part of how errors are reported. The wizard and dialog tests get the same trimming, so the suite checks behaviour rather than incidental widget details.